The environment settings dialog offers no way to set up alert mail. Today an operator cannot switch status-change warning mail on or off, choose who receives it, or say after how many missed replies in a row a device counts as offline. These choices should be editable in the dialog, kept in the profile across restarts, and rejected when the offline count is not sensible.

At present the dialog covers query timing, paths and the supplies warning level. ApplyEnvironmentSettings checks the warning percent, copies the values into Settings and writes the AppParam keys, but nothing in it reads or writes the alert fields. My plan is to extend the same path end to end. OpenEnvironmentSettings fills in alert, alertTo and offlineAfter. A new parser requires a non-empty count of digits only, no longer than a length limit, and at least 1, in the same shape as ParseSupplyWarnPercent. Apply refuses a bad count with its own message before it changes anything. The three keys go under a separate AlertParam section. The dialog gets a checkbox, a recipient field limited to CP932 bytes, and a digits-only count field. I keep the check in the dialog's accept() as well, so a refusal leaves the dialog open with the field selected, just as the percent field behaves. The recipient goes through the CP932 conversion, and a text that doesn't fit is refused with a message.

The UI test should drive the real widgets. It ticks the box and types an address, then tries 0, which must be refused with exactly the offline message and keep the dialog visible. It then enters 4 and checks that the Settings fields and the profile value match. The existing settings test's expected file text also has to grow to include the AlertParam section.